Games on the server have no total thinking time. Players cannot challenge each other to a timed ("rapid") game, and the game header never reports how much time each side has left. Challenges should be able to set a total time. Headers should carry both remaining times and the total. The demo data should include one running rapid game so that clients and tests have something to show.

Today a challenge creates an ordinary game, and the sync header has nothing about clocks. I want the challenge to accept a total thinking time and to produce a rapid game. The header should then carry White's and Black's remaining seconds, computed from the server clock as they stand at that moment, plus the total. Games without a clock should report zeros there. For tests I seed the demo with a rapid game, id 100007, between two new accounts, rapid1 and rapid2. It has some moves and White is on move. Computing White's remaining time live, rather than storing it, means a header taken after the clock advances shows the lower figure. The demo may be built a tick before the test freezes the clock, so the test allows two seconds of slack.

Seeding the demo ripples through existing expectations. The rating list in this file grows from 5 to 7 lines, so the RLA1 terminator moves from index 3 to index 5. The first two rows stay demo3 and demo1. The GUI rating list gains rapid1 and rapid2 before admin. The moves count rises from 15 to 17. New tests should check the total, both remaining times, the live countdown, zeros on plain games, and that a challenge with a total yields a rapid game.